Each entry-page table carries its own copy of the small row-building helpers and the sizes they use: labels, bold headings, check boxes, text boxes, lines, box and check heights. The copies have already drifted in names, parameters and defaults, so the same kind of control is written differently from page to page, and a size change would have to be made in several places. Page 2 should be written with the helpers and sizes that all pages share. The controls it produces must stay exactly as they are: the same positions, sizes, fonts, key filters and exit actions.

Page 2 builds its TabSheet2 table from four helpers in its anonymous namespace. label makes a plain Kind::Label. heading makes a bold label at font 15 from kPageFontPx. check makes a Kind::Check of height kCheckHeight (17) with an optional exit. amount makes a Kind::Edit of width kBoxWidth (110) and height kBoxHeight (24), with KeyFilter::Decimal and Exit::ValFloat. rightCheck and the B.3 column constants are built on top of these. Pages 4 and 6 each have their own versions under other names, such as heading and subheading, box, and edit with different defaults. That duplication is the problem.

The shared header gives the same building blocks in iqx::ui. label has a font size that defaults to 0, meaning the page font. subsection is bold at kSubsectionPx, which is 15. decimal goes through edit with Decimal and ValFloat at height kBoxHeight (24). check uses kCheckHeight (17) and an optional exit. I will switch the include to that header and delete page 2's local label, heading and check, along with their constants. If I left them in the anonymous namespace, unqualified calls inside the table would be ambiguous between the local and the shared versions. Removing the local copies is therefore required, not just tidying. rightCheck and amount stay local because they encode this page's columns and box width.

The one value that differs is the box width. The shared kBoxWidth is 105, the common width on other pages, while page 2's amount boxes are 110. amount should call decimal with an explicit 110, not rely on the default. Redefining kBoxWidth locally would shadow the shared constant and bring back the confusion this cleanup is meant to remove. For the headings, subsection at 15 bold matches the old heading exactly, so the three B.2, B.3 and B.4 headings switch over unchanged. For labels, the old helper left fontPx and bold unset, and the new one passes 0 and false. That should be equivalent if EntryRow's defaults are 0 and false, which the header's note about px 0 suggests. I still want to confirm this in entrytable.h.

Check boxes need the same care. The shared check defaults its width to 60. Page 2's rightCheck and any left-column checks should keep passing kRightCheckW, or the left-column width, explicitly, as they already do. I will go through every check call on the page to make sure none now depends on the default. The exit argument in rightCheck, including the one on the last B.4 answer that turns to page 3, still passes through in the same parameter position.

The shared helpers are constexpr and defined in a header, so including it from several page files is fine. The page's own file comment and its coordinates stay as they are. Other pages are being moved to the same header, and anything with a local name that collides with a shared one has to go. Each page needs checking so that a leftover helper does not clash or silently change a default.

A test should pin down that page 2's rows are field-for-field what they were. Every B.3 amount box should be Kind::Edit, 110 by 24, Decimal, ValFloat. The headings should be bold at 15 and other labels should keep the page font. Check boxes should be 17 high with their explicit widths, and the exit on the last B.4 answer should still be there. Comparing the row count and tab order against the current table would catch any control that moved or dropped out.